Sending a mail with attachments from smtp_SendMail's file list goes wrong now that those parts are encoded while the message is sent. The closing boundary and final dot must come after the last part, exactly once, so the server gets the same bytes as before.

MailData writes the composed header text, dot-doubled, to m_headerFile. If the message has attachments, it seeks to the end of m_attachFile and appends the closing delimiter followed by the terminating dot, then flushes. Otherwise it writes "\r\n.\r\n" to the header file. That was right while every part already sat in the attachment file when MailData ran. Records whose content is still open are now encoded during SendMailFiles and appended to that file on the way. If MailData wrote the delimiter first, it would land before those parts and the mail would end early. SendMailFiles already sends its own closing delimiter after them, so the message would also end up with two delimiters.

So MailData should skip the closing delimiter when any record's content IsOpen. Checking "any" rather than "all" matters for mixed lists, because a single open part means the send side owns the ending. The else branch then has to test !parts.has_attachments explicitly; otherwise the bare dot would go into the header file for exactly those messages. A test should send a list-based message and check that it has one closing delimiter, after the last part, followed by the dot. A second test should check that messages with no attachments, and messages whose attachments were written when added, produce the same bytes as today.